When frame times run long (slower than a thirtieth of a second), the autopilot's walking player overshoots doorways and narrow passages. A single frame's stride covers several cells, so the player walks through walls or back out of doors. The autopilot should still get through tight spots reliably at low frame rates.

Right now WalkPath steers toward the farthest straight-line point ahead on m_path. At long frames it only holds W when the bearing is within 20 degrees of the view. Each frame's walk is m_playerMoveSpeed times the step, which can be longer than a doorway is wide, so a straight heading at a far waypoint cuts corners. A turn made while a key is still held also sends the last stride along the new view, out through the door just entered. Tightening the angle tolerance alone doesn't fix stride length, so I'll plan stride by stride instead. Once the target is farther than one stride, StrideTowards picks the stride whose landing cell has the least way left to the target. WayLeft reads that from a per-cell distance field, m_wayLeft.

In the header I need Stride, StrideTowards and WayLeft, plus state. m_wayLeftGoal and m_wayLeftAge are probably there to cache the field and know when to rebuild it. m_strideWait is probably for pausing between strides. WayLeft has to return a huge value for points off the grid or outside the field. Turn should also refuse big yaw changes while movement keys are held, and both tolerances drop to 2 degrees. A test should run at a long step and check that the player passes through a one-cell doorway without reversing or clipping into the wall.